The end-to-end tests that run the agent on a virtual display can only start it with a fixed environment and an empty temporary home. That rules out tests that need settings or other files in the home before launch. It also rules out tests that start the agent with a diagnostic environment variable, such as one that makes it report each frame's tab, drawn texts and hit regions on standard error. The test harness should let a test fill the home before the agent starts and add environment variables to the agent's process. Existing tests must keep working unchanged.

Today AgentRun builds the child's environment from a fixed list: HOME pointing at the temp home, DISPLAY, a nonexistent DBUS_SESSION_BUS_ADDRESS, and XDG_RUNTIME_DIR cleared. AgentOnDisplay default-constructs its home, starts Xvfb at 1512 x 982, and emplaces the agent with only the home and display. A test therefore has no hook between creating the home and launching the agent, and no way to pass extra variables. The agent is gaining a HAVREL_SCENE_DEBUG switch that writes "scene_dbg" lines to standard error, and AgentRun already sends the agent's error output to a log file. Tests that want those lines, or a pre-seeded home, need the harness to open up.

I'll give AgentRun a trailing parameter, a vector of EnvChange defaulted to empty, and append each entry after the fixed ones. I append rather than merge, so the resulting behaviour depends on spawn_child. I probably need to check how it treats a repeated name before relying on a test's entry overriding HOME or DISPLAY. The common use, adding a new variable, is unaffected either way.

AgentOnDisplay gets an optional std::function taking the TempHome, plus the same env vector. The callback runs before Xvfb starts, so the agent sees the prepared files from its first read. An empty function is skipped. I'll mark the constructor explicit now that it has parameters, so a lambda doesn't silently convert into a fixture. I also considered a subclass or a separate builder. Default arguments keep every existing `AgentOnDisplay` declaration compiling as before, and that is why I chose them. Since the program argument comes before env in AgentRun, the fixture has to spell out program_beside_havrel("havrel-agent") explicitly. I need includes for <functional> and <vector>.

Tests built on this should pin down a few things. A file written by prepare should be visible to the agent at startup. An env entry should reach the process, for example by checking that HAVREL_SCENE_DEBUG produces scene_dbg lines in the agent's error log. Default construction should still bring the island up, which the existing tests already cover.